The goods list builds its "text found in a column" search conditions with private code, so quick search and the search dialog can't be reused elsewhere. The partner lists (suppliers, customers, related companies) need the same two kinds of search: one typed text matched anywhere in any of several columns, and a dialog where every filled box must match its own column. The goods search should keep producing exactly the same statements and values, and partner search should match text the same way goods search does.

Today the goods file keeps a fixed array of bare column names and a local ContainsTerm that prefixes "G." and appends " LIKE ?" plus LikeEscape. QuickSearchCondition loops over the words. For each word it builds one condition that ORs a term per column, binding the same LikeContainsPattern value once per column. It then ANDs the words together. GoodsSearchCondition walks five (column, text) pairs, skips empty texts, and ANDs one term per filled box. None of this depends on goods except the column list, so the partner code has to copy it or share it.

I'll move the two shapes into the module that already owns LikeContainsPattern and LikeEscape. ContainsInAnyColumn takes a column list and one text. ContainsInEachColumn takes (column, text) pairs and skips the empty ones. The helper's ContainsTerm takes the full column name as a QString and no longer adds a prefix. That's because partner queries probably use a different table alias than "G.", so the callers pass qualified names like "G.GoodsName". The quick-search columns become a function returning a static QStringList of the qualified names. GoodsSearchCondition then becomes a single call. I could have made the helpers take an alias argument, but full names are simpler and leave the caller in control. The header needs QPair and QVector, and the new declarations should say that column names come from the code, not from the user.

The edge cases should stay as they are. No words gives an empty condition, because the loop never runs. A box with empty text adds nothing, and if no box is filled the condition is empty. Each column in an any-column condition binds its own copy of the pattern, so the count of placeholders matches the count of values. A test should check that QuickSearchCondition and GoodsSearchCondition give the same SQL text and value lists as before, for one word, several words, no words, and for dialog boxes with some, all, or none filled. It should also check that a text containing % or _ is still escaped.